When a reader picks the black (or white) colour scheme, every word's own colour is overwritten with the scheme's text colour. Saving, printing or copying then carries white-on-nothing text and loses the document's colours. The scheme should change only what the screen shows. Words stay readable, but the document keeps its own colours for saving, printing and copying.

Today ReadingWindow::applyScheme selects everything in each box, sets the back colour and calls setSelColor with the scheme's text colour. It also sets the palette's Text role so that later text picks the scheme up. That colours the document itself, so a save writes white into the RTF and a print shows white words. I want a RichTextBox method, setShownColours(back, text), that sets the Base and Text palette roles and never touches character formats. Words with no colour of their own then follow the palette. Words whose own colour can't be read on the back colour, such as black on black, get an extra selection in the shown text colour. Extra selections are only a display layer, so printing and saving don't see them.

Those runs go stale as text is edited or inserted. So the first call connects contentsChanged to a recompute, and shownText_ being valid marks that the connection already exists, so later scheme changes don't connect it twice. A test should load black words, pick the black scheme and see white pixels. Red inserted text should still show red. The saved RTF should keep red and have no white, the printed page should have black and red, and a word's SelColor should come back unchanged after switching schemes.